A meta that is in use and is then handed a null object through setObject becomes free, yet it still answers the id of the object it held before. A later clear() does not drop that stale id, so a container can still accept the meta. Giving a meta back with a null object should forget its id exactly as clear() does, so it is refused afterwards.

Today DbMetaCore::setObject stores the pointer, lets DbMetaBase::setObject decide whether the meta is in use, and, if it is not in use and has a hold, lets the hold go. It never touches m_ObjectId. A meta that is in use, has an id set, and then receives a null object is therefore free but still carries the earlier object's id. A following clear() does not remove that id. Probably clear() only gives back a meta that is still in use, so it does nothing once the meta is already free. As a result addObject2Container can still accept the meta under that old id.

I will record inUse() before binding. When the meta ends up not in use, I reset m_ObjectId, but only if it was in use beforehand. That way a free meta that gets null again keeps whatever id it had, while one that is given back drops its id the same way clear() would. The hold release stays under the same !inUse() check. In the test I bind a meta, set an id, pass nullptr and expect false, call clear(), and then check that addObject2Container refuses it and the container size stays 0. The registered-meta case after it still needs to keep its id through clearAllMetas.